When extracting from an archive from the command line, whether plainly or as part of extract-and-remove, a write that fails part way (such as on a full disk) leaves a truncated file under the output's real name. Users may mistake it for a good copy. A failed write should remove the incomplete output where no file stood before.

RunExtract and RunRemove fill in an ExtractRequest or RemoveRequest and hand it to PerformWith. Nothing asks for cleanup, so the crypt layer keeps its default. That default leaves a partial output under the output's name, as the exports always have. The requests now carry removeIncomplete, and ExtractFromArchive and RemoveFromArchive pass it to run.processor.Crypt().SetRemoveIncomplete. It defaults to false, so each front end has to opt in. The decrypt commands and the archive window's ExtractAll and ExtractSelected do the same. Changing the default in the crypt layer instead would also change the exports, which are meant to keep their old behaviour.

For RunRemove the flag only matters when extractFirst is set, since only then is anything written. Setting it unconditionally is harmless. Removal only deletes where no file stood, so a file kept or replaced under the existing-output rule should be left alone. A test should fill a small volume during extraction and check that no partial file remains at the output path. A second test should check that a file already there before the run is not deleted.